When a client opens a connection, sends only the start of a request and then goes quiet, it keeps one of the dev server's few workers busy for a long time. A handful of such connections leave other clients waiting most of a minute. The server should keep answering normal requests promptly.

Today the server builds its task queue as an httplib::ThreadPool of 16. It sets a keep-alive timeout of 2 seconds but leaves the read and write timeouts at cpp-httplib's defaults. Every open connection holds a worker while its request is being read. So a connection that sends half a request keeps its worker until the library's read timeout runs out. cpp-httplib also keeps the connection open after it answers an unreadable request with 400, so the idle keep-alive wait adds to that.

Adding workers alone does not fix this, so I will also shorten how long any one connection can hold one. I'll declare the limits as constants in the HttpServer class so tests can refer to them. There will be 64 workers, a 1-second read timeout, a 5-second write timeout, a 1-second keep-alive timeout, and at most 100 requests per connection. The timeouts are std::chrono::seconds, so the class needs <chrono>. set_keep_alive_timeout takes a plain number, so I pass it .count(). A test should open many half-sent connections, around a hundred, and check that an ordinary request still gets an answer within a few seconds.